When the suite is started from outside with a command line carrying VYTParams and AlgID, an AlgID that is not a number (for example "x", an empty value, "1x" or a value too big for an integer) is quietly taken as algorithm 0. The parameters are then read with the wrong algorithm. Such a launch should be refused with a clear message naming the bad AlgID. Also, with algorithm 0 the parameter text is plain and contains ";" between its items. The whole text has to be used, not just its first item, so that user, account and password all arrive.

Today `decodeExternalLaunch` strips the command line and pulls VYTParams and AlgID out with `launchItem`. It hands the algorithm to the decoder through `numberOrZero`, so any text that is not a number turns into 0. Algorithm 0 means the parameters are plain text, so a typo in AlgID silently switches the decoder to the wrong algorithm. That also explains the old test: it expected "AlgID=x" to launch. Separately, `launchItem` probably cuts its value at the next ";". That suits an encoded blob, but a plain text like "Username=a;AcctID=7;Passwd=a;" loses everything after its first item.

I want a strict parse of the algorithm: trim the text and accept it only if `toInt` succeeds. That rejects "1x", "2 3" and "99999999999", allows " 2 " and "-1", and fails on 2147483648. On failure I show "启动参数无效：AlgID“%1”不是算法编号。" with the raw text, as a critical message like the other launch errors, and return no launch. When the number is 0, I re-read the parameters from the full stripped text. The plain text starts right after "VYTParams=" and runs up to the next ";AlgID=", keeping that ";", or to the end of the line when AlgID comes first or is missing. The ";" should be the separator the decoder expects after the last item. I would rather keep this as a separate lookup than loosen `launchItem`, because encoded parameters must stay cut at ";". The decoder then receives the parsed integer directly.

Tests need to change along with this. The non-numeric account case stays at zero, but it now uses a real AlgID. A new test walks the bad algorithm values and checks the exact message and its icon. Another test covers plain texts with AlgID after, before, and inside quotes with a doubled ";", and checks that user name and password are stored for account 7 with no message shown.